The pane-list interface the main window talks to still makes every list implementation provide ClearTempGraphics and WatchStop. The main window probably no longer needs either through it, so each implementation and the test double carry dead stubs. The interface should require only what is used.

Today PaneList declares ClearTempGraphics as a pure virtual under the hover and temporary graphics group, and WatchStop next to WatchStart and WatchResume. Every implementation must override both. ZenloPaneList forwards them to its control_, and the RecordingList test double just logs the call. As the main window's handling of list events grows, for example keys seen before the list window gets them and auto-expand when the mouse enters a pane, I want the interface to hold only what Master actually drives. I still need to confirm that no caller reaches these two through PaneList. The compiler will show any call site I miss once the declarations are gone.

I drop the declarations rather than turning them into no-op defaults, because a default would keep a method that nobody calls. Both implementations mark the methods override, so their overrides have to go at the same time or they stop compiling. The control's own ClearTempGraphics and WatchStop are not touched; only the forwarding through the interface goes. No new test is needed for this. I should check that no test expects "ClearTempGraphics" or "WatchStop" in the recorded call log, and that the existing Master tests still build and pass.